Qt's own built-in texts appear in English on any desktop that is not set to Turkish: edit-field context menus, dialogs and message-box buttons. The form's captions are always Turkish, so the program looks half-translated on those desktops. Qt's texts should be Turkish on every desktop, matching the rest of the program.

Right now LoadQtTranslation takes a locale and returns null unless that locale's language is Turkish. PrepareApplication passes QLocale::system(), so an English desktop gets no translator at all. The translator itself already loads qtbase for QLocale(QLocale::Turkish) from Qt's translations path, whatever the desktop locale is. So the locale check is the only thing causing the English menus. The fix is to drop the check and the locale parameter altogether, not to widen the condition. The program is Turkish no matter the desktop, so there is nothing for the locale to decide. The function still returns null when Qt ships no Turkish qtbase file, and that case remains.

The header's signature and comment need the same change. The comment on PrepareApplication still says "on a Turkish desktop", and that probably needs rewording too. The test should set an English default locale, load the translation, restore the default locale, and check that it gets a translator. It should then check that a QLineEdit's standard context menu reads Turkish.